The axle damage chart labels each bar with the design load after the load safety factor, for example "S 36.0". The printed report lists the loads as the user typed them, so the chart and the report's table show different numbers for the same row. The chart should label its bars with the loads as the report lists them, and its axis title should say so. The sensitivity table's "Value -20 %" and "Value +20 %" headings can break inside the phrase when they wrap. The alternatives table has a blank last heading that ought to read "Design".

At the moment `chartContent` hands the axle plot only the results, the units and `lastTandemRowShown`. `AxleDamagePlot::setResults` builds each label from `results.axleLoad`, converting to kN for metric units and formatting with one decimal. That value is the design load with LSF applied, and the axis title says as much. The report's loads table lists the loads as entered, so a reader comparing the two sees different numbers for the same row. I want the bars to carry the report's values. I'll build twenty strings in `chartContent` from `workspace.axles().rows`: all ten single loads first, then all ten tandem loads. That order matches the plot's `a * kAxleRows + r` indexing.

I also need each string to match what the report prints. A load that parses as a number is shown with `formatFixed(value, 1)`, so "30" becomes "30.0". I check `isNumberText` together with `std::isfinite`, because text that is not a number, or that parses to infinity or NaN, must come through exactly as typed and not turn into a formatted NaN. I'm keeping this inside chart_content rather than teaching the plot about workspace texts, so the plot stays a consumer of finished strings. I'm passing the strings as a defaulted extra argument and not changing what `results` holds, because the design loads are still right for the damage arithmetic. The plot only switches to the listed loads when it receives exactly twenty, so any other caller keeps the old labels and the old LSF axis title. When the listed loads are in use, the axis title drops "LSF applied". `fillPlots` has to forward the strings, and `ChartContent` needs a `listedLoads` member.

The sensitivity headings "Value -20 %" and "Value +20 %" can wrap at any space. A line that starts with "%" or "+20" reads badly, so I'll replace the spaces inside those two headings with non-breaking spaces after translation. That keeps each one together while the Thickness headings can still wrap. I'm doing the replacement on the translated string so translators don't have to embed NBSP themselves. The alternatives table's empty fourth heading becomes tr("Design"), which tells the reader what that column's marker means.

Tests should check that a typed single load of "30" labels its bar "S 30.0", and not the LSF-scaled figure. They should check that text which is not a number appears unchanged and that tandem rows come from the second half of the list. They should cover the axis title in both modes and the fallback when fewer than twenty loads arrive. Finally, the sensitivity headings should contain no ordinary space, and the alternatives table's last heading should read "Design".